When this process starts a program it owns, the guard that leads the program's process group is a forked copy of this process, and it stays alive as long as the program runs. Until then it shares all of this process's memory copy-on-write, so every page this process writes afterwards faults and is copied first. Starting the copy also duplicates the page tables. A large process that runs long-lived owned programs pays this cost all the time. The guard should share no memory with this process, and it should keep every behaviour it has today: group leadership, exit codes, killing the group when the starting thread ends, and reporting why a program cannot start.

Today StartOwnedProgram blocks every signal and forks, and the child runs RunGuard. That child sets its own group, takes SIGTERM as its parent-death signal, points output at outFd, moves the report pipe to descriptor 3 and closes everything above it, and resets every signal to default. It then forks again: the grandchild execs the program and writes errno to descriptor 3 on failure. The guard itself loops on waitpid and sigwaitinfo, kills the group with SIGKILL on SIGTERM, and exits with the program's status. The guard never execs, so it remains a copy of this process's address space for the program's whole life. That shared address space is the root cause of the copied pages.

The guard only needs to start a program, wait, and react to one signal, and a shell can do all of that. I plan to vfork, do the same setup in the child using only system calls, and then exec /bin/sh -c with a fixed script. The script traps TERM to run kill -9 0, starts "$@" in the background, and waits for $!. The program and its arguments reach the shell as its own positional arguments after a $0 name, so nothing gets spliced into the script text. Because of vfork, the child borrows this process's memory only until the shell is exec'd, and no page tables are copied. A standalone guard binary would also work, but it is one more file to ship and locate. posix_spawn, which is already included, cannot set a parent-death signal or close descriptors the way the setup needs.

The code between vfork and execve runs on this process's stack while the parent is suspended. It must not touch allocators, errno-dependent library state, or anything the parent keeps, so it is limited to setpgid, prctl, getppid, dup2/dup3, close_range, sigaction, sigprocmask, execve, write and _exit. The argv vector has to be fully built before the vfork. The four strings prepended to it are locals of StartOwnedProgram, so they outlive the child's use of them. Resetting every disposition to default matters more now than before: a signal that is ignored when sh starts cannot be trapped, and the TERM trap depends on that. The parent-death signal survives the exec into the shell, which never changes its user. The getppid check still catches a parent that died before the prctl.

Failure reporting is the hard part. The pipe now only tells whether exec of the shell failed, because once the shell runs, a program that cannot be exec'd just ends with some status, probably 126 or 127. To keep the meaningful results, I check the target up front. stat failing returns ResultFromErrno. A path that is not a regular file gives SE_ERR_ACCESSDENIED. An access X_OK failure returns ResultFromErrno as well. The check-then-exec window still exists, and in it a failure only shows up as an exit status.

The exit-code contract (128 plus the signal number for a signal) now comes from the shell's wait $! status, so the comment should describe the guard as a shell. The header comment for StartOwnedProgram also needs to say the guard is a shell and not a copy of this program. The existing tests still need to pass: the group dies when the starting thread ends, output reaches outFd, and no descriptor beyond stdio is inherited.

A new test should prove that memory is no longer shared. It fills a large vector, starts an owned sleeping shell, then touches one byte per page and compares minor faults from getrusage before and after. The delta should stay below a tenth of the page count. Afterwards it kills the group and reaps the guard.